Every extension class that builds its Python method table (MayBe, Result, and probably others) repeats the same small local helpers and its own fast-call flag constant to wrap its member operations. The copies are identical apart from the class type. That makes each class file noisier, and the copies can drift apart. The method-table plumbing should live once in the shared wrapper header and be reused by every class.

Today this header provides the raw wrappers, instance_noargs, instance_fastcall, static_fastcall and class_fastcall, plus as_method to cast them to PyCFunction. Each class file then defines its own noargs<op>() and method<desc, op>() templates, with the class alias C hard-wired, and its own kFast = METH_FASTCALL | METH_KEYWORDS. MayBe and Result both carry these copies word for word. I'll move them into the shared header as noargs_method and fastcall_method, taking the class as the first template parameter, and define a single kFastCallFlags constant next to as_method. I'm keeping the class parameter explicit rather than inferring it, because the method tables are built at namespace scope and there is nothing to deduce the class from.

Each class file then drops its local templates and kFast and writes noargs_method<C, op>() and fastcall_method<C, desc, op>() instead. MayBe's one-line deallocate forwarder can also go, since no_report<deallocate_instance<C>> can be used directly. Any other class file that still has local copies needs the same edit. Otherwise its noargs and method templates will keep duplicating the shared ones. None of this should change behaviour. The existing Python-level tests for argument binding, keyword calls and exception translation should keep passing unchanged, and that is what they need to confirm.